When a wave file the player cannot open is loaded on a menu page, the error shown is generic: "Ошибка …: …". The user should instead get a clear Russian sentence that names the file and says it is not a sound file or its format is unsupported.

Today, loading a wave file the player refuses shows a single prompt. Its text starts with "Ошибка " and includes the player's raw detail after a colon. The test accepts any message of that form. That tells the user little: it does not say which file failed or what to do. The behaviour around it already works. The file stays copied into the messages folder, the record keeps "old.wav", and me_File still shows the old name. So only the wording needs to change.

I will build the message on the page's load path, naming the file in «» quotes and stating plainly that it is not a sound file or its format is unsupported. I will not pass the player's own error text through. The test should compare the whole string exactly, so later wording drift gets caught, and it should still check that exactly one prompt appears.